Because SetFormat is public, a caller can give an ADPCM source a length, bit depth or channel count that its loaded item cannot back. WriteSamples then trusts m_nLength and can decode past the stored codes or write frames of the wrong shape. The source should only ever play what the item actually holds, and give silence otherwise.

Right now dsSourceADPCM::WriteSamples takes the frames left to play as m_nLength minus m_nDecodePos, and it checks only that m_pMem is non-null. Anyone who calls SetFormat after loading can raise m_nLength above what the codes can produce, or change m_nBits or m_nChannels. The decoder would then read codes past m_nSize, or write frames into the buffer at a size the caller never planned for. I will compute the end once, before the loop. A source counts as playable only when the item exists, the bits are 16 and there are one or two channels. Its end is the smaller of m_nLength and the frames the item can hold, which is (m_nSize minus kHeaderBytes) times two nibbles per byte, divided by the channel count. I do that sum in int64_t so a large size cannot overflow.

The loop then counts down from that end. If the source is not playable, or its end is not above zero, looping gives silence. That way an empty or inconsistent item never spins. The raw, wave and mux sources get the same clamp, each bounded by its own blob, data chunk or frame size. Tests should inflate the length, switch the bits and change the channel count through SetFormat, then check that the output is silence past the real codes and that nothing is written outside the buffer.